When the gateway's port moves, the record of the old port that the dashboard overview relies on is unreliable. It can be written before the gateway actually serves on the new port, and it is dropped by a later start that keeps its port. The move should stay recorded until the apps left behind are configured again at the new port, or until the gateway is back on the old one. Only then should the overview stop asking for it.

Today the PortState comment says `moved_from` is kept across the moves of one start and cleared when a later start keeps its port. PortManager's `move_after_failed_bind` writes the record as soon as bind fails. So a start that never served can record a move, and a restart that keeps the new port forgets one the apps still need. The other files move the writes into `mark_active`, so the record changes only once the gateway answers. I need to update the field's comment to say it persists across later starts, failed ones included. It ends only when the gateway serves on the old port again or an app is re-applied at the new one.

For the re-apply case I'm adding `clear_port_move_blocking(path, port)`. It drops `moved_from` only when the record names `port` as the gateway's and holds a move, and it writes atomically. When the record is missing, or names another port, or holds no move, it does nothing. A failed write throws, and callers decide what to do with that. Tests should check that the file stays untouched for a mismatched port or no move, and that only `moved_from` goes away otherwise.